The protocol reference has no description of what each token in a counter's status text means, so readers of the wire format have to guess. Give the reference a table covering the counter status tokens, their order, how missing values appear, and how numbers are formatted.

The counter status field is written by SCA_TezAddCounterStatusField and read by SCA_TezReadCounterStatusField. Nothing in this module describes the resulting text for someone writing documentation. The process status module is getting a schema function that returns its tokens as a Markdown table. I'll mirror that for counters, with a function declared beside the read and write functions in the header. It returns a std::string, so the header needs <string>. Keeping the schema next to the code that serializes the field means that when one changes, the other is easier to remember.

The table has to state the edge cases a reader would otherwise get wrong. The current value is "-" when the last sample had none. Minimum, maximum and average are "-" before the first value. Numbers use the shortest exact decimal form in the C locale, for example "45.25" or "1e+20". Counter type and status point to the reference's own sections. I should check that the formatter really produces that shortest exact form and that the token order matches the writer. A test should check that the string starts with the table header row and lists each token once, in the same order the field is written.